A thread that runs GLib's main loop cannot also service our emulated Win32 message queue. Today the queue only wakes waiters blocked on its condition variable, so posts, sends, paints and timers sit unnoticed. GLib-driven threads need a way to learn when to pump, without polling or blocking.

Right now a thread's Queue carries a condition_variable, and code such as MarkDirtyLocked calls queue->wake.notify_all() when something becomes ready. That suits a thread blocked in our own GetMessage-style wait. It does nothing for a thread parked in GLib's poll, because GLib only watches file descriptors and timeouts. I want each queue to own a descriptor that becomes readable whenever something may be new. A helper, NotifyLocked, signals both the condition variable and that descriptor, and every site that calls wake.notify_all() directly should go through it instead. A background thread that bridges the two waits would need its own synchronisation, so I prefer the descriptor.

I keep the public surface small. QueueWakeFd creates the descriptor lazily and returns -1 if creation fails. ClearQueueWakeFd drains it before pumping. HasQueuedInput reports whether a message is ready. NextTimerDelay gives GLib a timeout, with -1 meaning no timer and 0 meaning one is due. The descriptor has to be closed when the queue ends. Tests should pin down several things. A cross-thread post makes the descriptor readable. Invalidating a window also makes it readable. After a clear with nothing new arriving, the descriptor is no longer readable. NextTimerDelay tracks an emulated clock advance.